Today every path in the program is a GBK byte string, and the POSIX backend converts it to UTF-8 at the system boundary. A file whose name GBK cannot hold is therefore dropped from folder listings. A link whose target GBK cannot hold resolves to nothing, and the program directory or temp directory can come back empty. The program's strings should be UTF-8 throughout instead, with names on POSIX passed through byte for byte, so that every file on disk can be listed, opened and named.

At present the POSIX backend's ToNative rejects a NUL and then runs GbkToUtf8. Several functions run Utf8ToGbk on what the system hands back: FileNames, ResolveLink, CreateTemporaryBeside, ProgramDir and TempDir. When that conversion fails, a name is silently skipped, a link resolves to an empty string, a freshly made temporary file is unlinked again, or the program or temp folder comes back empty. The root cause is that GBK is the internal path encoding, and Linux names are arbitrary bytes.

My plan is to make the program's own strings UTF-8 and let POSIX paths be exactly their bytes. ToNative then only refuses an embedded NUL and copies the rest, and the other functions return what the system gives unchanged. I could keep a conversion layer and merely widen it to GB18030. That would still reject names that are not valid in any encoding. Raw bytes are the only form that round-trips every name. The Windows backend must instead convert UTF-8 to and from UTF-16, in a way that preserves lone surrogates so that any name Windows returns can be reopened. That is the job of the new Utf8ToWide and WideToUtf8 in the codepage header.

In this header, the comments on paths, PathIsRepresentable (now simply "holds no NUL"), and the error causes returned by ReadFileInBlocks and WriteAccessProblem should stop calling anything GBK. The same applies to the files_platform comments. Callers that build paths or messages probably also need a look. Tests should pin down a few things. A folder holding a name that is not valid GBK, or not even valid UTF-8, is listed in full and each entry can be opened. A path containing a NUL is rejected. ResolveLink returns a non-GBK target unchanged rather than an empty string.